The test suites have grown overlapping cases and repeated boilerplate, which makes them slower to run and harder to read. In the switch log test, trim the tail so it stays compact while still checking that a link or pipe in the log's place receives nothing and nothing blocks.

Today the end of the switch log test builds the "elsewhere" path with `dir.filePath` twice. It asserts twice in a row, once that the link target was never created and once that the link can be removed. It then ends with an extra check that a `SwitchLog` built with an empty `QString()` records nothing. That last case is a bare call with no assertion behind it. I take it to be covered elsewhere, or not worth its own step next to the link and fifo cases, though I still need to confirm that before dropping it. The same trimming is going on in the single-instance and schedule tests, where overlapping cases are being folded together.

I keep the path in one local, `elsewhere`, and join the existence check and the removal with `&&` in a single `QVERIFY`. The removal only runs if the target is absent, which is the order the test needs anyway. The fifo step stays as it is. It still pins down that `append` on a pipe returns without waiting for a reader.